Letter-spaced text extracts badly. When a page sets character spacing (Tc), the extra room after every glyph looks like a word gap. Words then come out as single letters split by spaces, or are broken across lines. Character spacing that the text state adds to every glyph alike should not separate words. A TJ offset that moves on, a space glyph, or a move between operators still should. When a producer sets a large character spacing and takes it back with TJ offsets, the words should be placed as drawn. Justified lines widened by word spacing after a space should stay on one line.

Today the text page decides word breaks and line breaks from geometry alone. It compares where the previous glyph ends with where the next one starts, and a gap wider than some fraction of the font size counts as a space or, if far enough, a new line. Character spacing is added into each glyph's advance, so with 3 Tc at size 10 every letter of "ABC DE" sits 0.3 of the size past the previous one. That is roughly a space's width with these font tables (glyphs 0.55, space 0.33), so letter-spaced words fall apart. At 12 Tc the gap exceeds the size and can even look like a line break.

The fix is to tell the page how much of each gap came from the text state. Then it can discount that much and judge only what is left. The interpreter would record, per shown glyph, the spacing it put before that glyph (spacing_before, in units of the size). The page would subtract that along the glyph's writing vector, so turned matrices work too.

The obvious shortcut is to discount Tc everywhere. That goes wrong for producers that set a large Tc and then pull glyphs back with TJ offsets; there the two together place the words. So the discounted tracking is worked out per operator. It is the character spacing less the largest amount any of that operator's TJ offsets takes back, and it is zero when nothing is left. The interpreter computes this at the start of each Tj, TJ, ' or " and stores it in operator_tracking.

Between operators, the spacing carries over through spacing_before_next. "(AB) Tj (CD) Tj" with no move between them should read "ABCD". Any positioning operator resets it, so a Td between words still separates them. A negative Tc only tightens and must never create a break. Word spacing is different from character spacing. It is discounted only after a space glyph, where the space already marks the gap. Then "A B" under 12 Tw stays on one line, while "A" followed by a 20-unit Td to "B" with no space glyph gets no discount and comes out as "A\nB".

The test should run real content streams through interpret_page_text and check the plain text, so the path from operators to page is covered end to end. I will add a small plain_of helper built on the default TestFonts tables, with a page that inserts word spaces. The cases should cover:
- letter spacing at 0.3 and 1.2 of the size;
- two operators with no move between them, and the same two with a Td between;
- a -300 TJ offset that moves on;
- the 11.5 Tc case whose offsets take the spacing back (tracking nothing), so its gaps are measured exactly as drawn, expected "A\nBCD EF";
- negative Tc;
- the two Tw cases, with and without a space glyph.